The time class in our compatibility layer offers a day-of-week accessor, CTime::GetDayOfWeek, that the application does not seem to need. The same holds for several other string, list, array, archive and runtime-class members. Each unused member still has to be kept correct and tested. I want CTime cut down to what the application really uses, with its tests checking only that.

The CTime parameterised test builds a time from a Fields record. It reads back year, month, day, hour, minute and second, and checks that rebuilding from GetTime gives an equal value. It also compares a dayOfWeek field, with 1 meaning Sunday, against GetDayOfWeek. That makes every test case carry a hand-computed weekday, and it keeps an accessor alive that I believe nothing in the application calls. I still need to search the whole project to confirm there are no callers before I drop it from the header. Once the declaration goes, the test no longer compiles. So the dayOfWeek member leaves Fields, its EXPECT_EQ goes, and the trailing number comes off each of the six Values entries.

I would rather remove the member than keep it "just in case". An untested or lightly tested accessor is exactly the upkeep I want to avoid, and the same trimming is happening to the other classes in the layer. Everything else the test checks stays as it is. The 1970-01-03 cases still cover the date the delayed-dial time is built on. The 2040 case still checks that times past 2038 survive, since time_t is 64 bits. The round-trip through GetTime is kept as well. No other CTime test should need to change, because none of them use the weekday field.